Pasting rich text can hang the editor or stop it. HTML of a few hundred kilobytes whose formatting or tables nest thousands deep, or whose tags are never closed, should paste within a moment. Formatting nested too deep should lose its tags but keep its text, tables nested too deep should be left out, and the user should get one message saying which. A table pasted into a cell already at the table depth limit should be left out and reported the same way, in our own clipboard format and in HTML. Typing must carry on afterwards and be saved. The editor's contents should survive the next save and reopen unchanged.

Today the stored-format writer walks a document recursively. FrameContent calls itself for each child frame, and Table writes a table's cells, probably by going back into FrameContent for each cell. So every nested table costs at least one stack frame. An editor lets a user put a table into a cell again and again, and pasted HTML can carry the same shape, so the depth of that recursion is set by the content. Reading already cuts deep nesting, and the existing paste test checks a message saying content was "nested deeper than 16". But the writer, the HTML path and the paste into an existing deep cell each need their own bound.

On the writing side I am making FrameContent iterative. It keeps an explicit vector of levels. Each level is either a frame or cell iterator, or a table with the index of its next cell. It is marked when its end has to close a cell element. Table is split so that StartTable opens the element and writes the attributes and column widths, and the loop handles the cells. The stack then stays flat however deep the tables go. Putting a depth cap in the writer instead would drop content the user can see in the editor, so writing everything and letting the reader apply its bound is the better split. Read applies that bound through ReadCuts.

The depth limits now live in a shared header as richtext::kMaxTableDepth and richtext::kMaxMarkupDepth. Tests and messages should refer to those constants, not repeat the literal 16. I am changing the existing DeeplyNestedHtmlPastesTheRestAndSaysWhatWasCut expectation to format its text from kMaxTableDepth.

For pasting, I want one test that feeds three pathological HTML inputs through the real clipboard path. The first is 40,000 nested bold elements. The second is 20,000 div elements that are never closed. The third is 5,000 nested tables, each cell labelled with its level. Each paste has to finish under testsupport::Budget(3000). For each case the test checks several things:
- the text typed before the paste is still at the start;
- the deep text survives;
- in the table case "level7 " is kept and "level8 " is gone;
- exactly one message names the matching bound in the form "nested deeper than N levels";
- typing "typed" afterwards reaches the stored text.

The unclosed divs matter because a bound that counts only close tags would never see the nesting.

The second test covers an edge that reading alone does not catch. The cursor sits inside kMaxTableDepth nested tables, and something pasted there brings a table of its own. Once inserted, that table would be one level too deep. The next read would silently drop it, so the user would see it in the editor and lose it on reopen. Pasting should leave it out now and say so. I build the nesting with insertTable in a loop. I then paste twice from the same spot: once as our own format, built with richtext::Write under richtools::kRichMimeType, and once as HTML. Each paste holds "text " and a table containing "in the table". Both the stored text and the editor's plain text must lack the table text, and exactly one message must mention the table bound. The cursor is carried forward between the two cases so the second paste also lands in the deep cell.

The table form needs the same refusal: in the deepest cell, OK inserts nothing and shows TableTooDeep, while one level up still works. The content tests should also pin down the iterative writer. Writing 3,000 nested tables on a 256 KB thread stack must produce matching table counts and read back with a single deep-tables cut. Ordinary HTML, such as paragraphs left open, empty elements and comments, must still pass unchanged.